When the calibration dialog is closed during a run, the user is asked whether to interrupt it. The question states how many rows the run has taken, but that count is fixed at the moment the box opens. The run keeps taking rows while the box waits, so the user may answer about a number that is out of date. The question should show the count as it stands while the user decides.

Today ConfirmRunDialogClose builds the interrupt question's text once, from run_.Rows() and run_.PlannedRows(), and passes that string to the host's AskYesNo. The Qt host runs a modal QMessageBox with exec(). The station goes on working during that, so rows keep arriving while the text stays frozen. The string is the problem: it has to be something the host can evaluate again. I am adding a second virtual to the lab host interface that takes a std::function<std::string()>. The default implementation calls AskYesNo once with the current text, so hosts with nobody to answer, like the command line, keep answering No. I am not changing AskYesNo's signature, because every other question caller would have to change too.

In the Qt host, a QTimer on a 500 ms constant re-reads the text and updates the box only when it differs. The question sink, the box's parent, and the default No button stay as they are. AskYesNo passes through to the live version with a fixed lambda. The recording host gets an optional whileAsked hook that runs before it reads the text. A test can add rows inside that hook and check that the recorded question shows the new count, not the count from when the box opened.